The data grid's model tells views about inserted, removed and moved records, resets and field changes only after the table has already changed. Qt requires the "about to" notification to come first, so selections, persistent indexes and the current row can drift or land on the wrong record, and the record indicator can repaint against rows that are not settled. Views should see every structural change bracketed properly. Cells holding very long text should also not slow painting, and the cell delegate should work from what the model reports rather than reaching into the grid.

Today TableModel listens to the data source's after-the-fact signals. dataSetChanged, recordsReset and fieldsChanged all go to reset(), which calls beginResetModel and endResetModel back to back once the data is already different. recordInserted, recordRemoved and recordMoved call beginInsertRows and the other begin calls right away, followed by their end calls, and the existing comment admits the table has already changed by then. A failed beginMoveRows falls back to a full reset. That breaks Qt's contract. When rowsAboutToBeInserted fires, rowCount already includes the new row, so views and persistent indexes update from a state that does not match what they are told. The fix is for the model to listen to announcements the source makes before it changes anything, such as recordAboutToBeInserted and recordsAboutToBeReset. The begin call goes in the "about to" handler and the end call in the matching "done" handler. Those signals have to exist on DataSource and be emitted around every structural change in the table, and I still need to check that each change really is announced in pairs.

Changes can nest, and a reset can happen while another change is running, so I track depth with a counter (changing_) rather than a flag. The move case needs care. beginMoveRows refuses moves whose destination falls inside the source range, which is the case for a move onto itself. Resetting in that case discards state for nothing. Instead I remember whether the begin was accepted (moveStarted_) and call endMoveRows only in that case. The destination stays to + 1 when moving downward, as Qt expects.

The stateChanged handler currently emits headerDataChanged for RecNo immediately. In the middle of a change the row counts are in flux, so that emission can point at a row the view does not have yet. I route it through one function that, while a change is open, only marks the update as pending. endChange runs it once the counter drops back to zero. The grid needs the same awareness. Its currentChanged override should not push the view's current row into the table while the view is moving the current index off a removed row on its own, so the model exposes changing() and the grid checks it.

The other needs share the same data path. Painting a cell that holds a huge wide string costs time in proportion to its size. For ftWideString the display role returns only a prefix, limited by kDisplayLimit and to the first line. The edit role still returns the full Text(), so editors lose nothing. The ellipsis set and the field's size limit move into the model as roles, which lets the delegate stop depending on DataGrid. It reads EllipsisRole and MaxLengthRole from the index, and errors leave the model through a signal instead of a stored std::function. setEllipsis has to emit dataChanged for that role across the whole grid, guarded against an empty model. recordChanged should list the roles it affects, so the ellipsis and size roles are not refreshed needlessly.

A few bounds are loose at the moment. data() checks only the upper row bound and headerData only the upper section bound. Both get a lower bound of zero as well.

Tests should check the following. During an insert, remove or move, the model's about-to signals fire while rowCount still reports the old count. A persistent index on a later row survives a removal. A move onto itself produces no reset and no unmatched end call. The current-record header update is emitted only after the outermost change ends. A long multi-line wide string displays only its first line, cut to the limit, while EditRole returns all of it. Toggling the ellipsis changes the role across every row.